The CSV reader scans every chunk for a quote character before choosing the plain path, even when the code feeding it already knows the chunk has no quotes. That repeated scan costs time on large quote-free inputs. Callers that have seen every byte should be able to skip it.

Today ReadCsv runs memchr over the whole chunk looking for '"'. If it finds none, or the data is empty, it takes ReadPlain; otherwise it runs the full Reader. BatchRows::Process calls it per chunk. The chunk it receives already carries mayHaveQuotes, so the code producing chunks probably looked at every byte on the way in. Scanning again is a second full pass over data that is already classified. I add a trailing bool quoteFree parameter that defaults to false, so every other caller keeps its behaviour. When it is true, the memchr check is skipped and ReadPlain runs directly. The header comment gets a note that only a caller who has seen every byte may make that claim. BatchRows passes !chunk.mayHaveQuotes.

The danger is a false claim. If a chunk with a quote is passed as quote-free, quoted fields are split wrongly and nobody notices. So I need to check how mayHaveQuotes is set and confirm it errs toward true. I keep it as a hint argument rather than an overload that drops detection, because the fallback scan stays in place for everyone else.

Tests should pin down three things: quoteFree=true on quote-free data gives the same records as the default, the default still detects quotes, and chunks flagged mayHaveQuotes still go through Reader. Two other changes come with this: rewrapping the Record call in ReadPlain, and realigning a comment elsewhere.